The chip protocol tests have no check that crossing an absolute breakpoint raises the breakpoint flag in the status word. That is bit 6 of the datasheet status, and it should come out set alongside the motion flag. Without a check, a regression in breakpoint handling goes unnoticed.

The table test CommandSequencesGiveTheDatasheetStatus runs a short command sequence on a Rig per entry and compares the resulting status to a datasheet value. It already has entries for RSTI masking and for LTRJ waiting for STT, but none for breakpoints. I want one entry that arms an absolute breakpoint with SBPA followed by a long word of -1000. Then I move axis 0 with moveAbsolute at a negative final argument, -0.05, wait 0.5, and expect 0x44. That value is bit 6 for the breakpoint plus bit 2, the same 0x04 the RSTI entry keeps after a moveAbsolute. I use a raw command plus longWord because the breakpoint position is a 32-bit value, so commandWords with 16-bit words is probably not the right fit.

I still need to check that the simulated chip actually sets bit 6 when the position crosses the breakpoint going negative. I also need to check that the -0.05 motion really travels past -1000 within the wait. If the emulator doesn't implement SBPA yet, that has to be added too.